The documentation screenshot tool only pictures the thumbnail page under the default palette. Readers on dark desktops cannot see how the page looks for them, in particular whether the sample text box and the empty-list hints follow the palette's colours or stay fixed. The tool should also write a dark-palette picture of the same thumbnail page next to the existing one, so the docs can show both and any regression in dark-theme rendering is easy to spot.

Today the harness builds the preview window, clicks the ThumbFileButton, processes events and saves frm->grab() as thumbnail-page.png. The result folds into `ok`, and that decides the exit code. Everything is drawn under whatever palette the application starts with. So nothing records what the page does when the palette changes. That matters more now that the group list paints an empty hint in the palette's PlaceholderText colour rather than a fixed one. I want a second picture of the very same form, so it can be compared directly with the light one.

The simplest way is a further block after the existing grab. It builds a dark QPalette with Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText set. It applies that with QApplication::setPalette, processes events, and saves thumbnail-page-dark.png, again folding the result into `ok`. Setting the palette on the whole application rather than on frm alone is what a user's dark theme does. It should also propagate to child widgets that have no palette of their own. PlaceholderText must be set explicitly, or the hint may still use the default grey. This block has to come last, because it changes the palette for the whole application; any grab after it would be dark too. The two example thumbnails are pictures and should look the same in both images; only the text box and hint should change. The header comment needs to mention the dark variant and include <QPalette>.